The page-read benchmarks only measure in-process work today: SQLite directly, the server module filling a packet, and that packet encoded as JSON. None of them shows what a desktop client actually waits for when it asks for a page over the network. That path goes through the WebSocket, JSON-RPC and the object's own thread on the host. I want the benchmark to also time a page request made the way a real client makes it, for the same pages as the other variants. Then transport and host overhead can be compared against the local cost.

The benchmark file already has a SQLite variant, a server-module variant (ServerPage wrapping server::TAZORVANIL) and a JSON variant. Each is registered for pages 1 and 200 and reported in milliseconds. Every one of them runs inside the benchmark process, so the cost of the host's network layer, the JSON-RPC framing and the hop onto the object's thread never appears. That missing cost is exactly what a desktop user experiences.

The most faithful measurement is to start a real host inside the benchmark and read through the client library. I'll construct host::Host from HostSettings with net.port set to 0, so it binds a free loopback port and parallel runs don't collide. I'll set handleSignals to false so the host doesn't take over Ctrl-C from the benchmark runner. It needs the same catalogue, handlers and workspace environment as the in-process variants, so all of them read the same demo database. A client::Client then connects to 127.0.0.1 on host_->port() and calls createObject once, outside the timed loop. Only getRecords on DSPQ_CLIENTES with kPageSize and the existing options(page) is timed. I could instead fake the socket or call the host's dispatcher directly, but that would skip the very layers I want to see.

A few edge cases need care. The fixture must shut down cleanly: close the client, then requestStop and wait on the host, so a hanging thread doesn't stall the whole benchmark binary. A short page should throw rather than silently produce fast numbers, matching how the other variants guard their results. Most of the work happens on other threads, so CPU time of the benchmark thread would be misleading. That variant needs UseRealTime. The fixture lives inside the benchmark function, so setup isn't timed but happens each time the library runs the function, which can be several times per page argument.

The build probably needs the client and host libraries linked into the benchmark target, which I still need to check. The header comment should describe the new variant. The check for this one is simple: every iteration returns a full 50-row page for both page 1 and page 200, and the process exits cleanly afterwards.